Starting the program with a large table file (10^5 rows by 10 columns) on its command line is too slow and uses too much memory. One cost is that the whole file is decoded to text just so recognition can read its first few lines. The table window should appear within a start-up budget of about 250 ms and about 130 MB resident memory. Relative paths should also work, and a missing file should be reported rather than silently skipped.

In this file, decoded_start already avoids a full decode when the bytes it is asked about are all below 0x80. It does that with an inline std::all_of lambda. Another caller, recognition_text, needs the same test on the whole byte array. For a file not named as a report, it can then take the first three lines as Latin-1 instead of decoding megabytes. So I'm pulling the test out into a shared is_ascii(QByteArrayView) and having decoded_start call it. That way the check isn't written out twice.

For the body, I OR every byte into one accumulator and compare the result with 0x80 at the end. This is simpler than stopping at the first high byte, and for the common case of an all-ASCII file it touches each byte once anyway. Its correctness comes down to the boundary: a byte of exactly 0x80 must count as non-ASCII, and an empty view is ASCII. A test should pin down both of those, plus a single high byte at the very end of a long buffer. The helper sits below decoded_start, so a declaration has to come before that call, probably in the header, which needs a look.